When a fetch source belongs to an outside (external) dictionary, the fetch formula dialog shows no argument editors. A user cannot fill in that source's parameters as they can for ordinary sources. The dialog should offer editors built from the argument entries the dictionary's library lists, so external sources become usable.

Today BuildEditors checks whether the current database's dictionary IsExternal. If it is, it leaves the spec list empty both when editing a group and when a single source is chosen. The old comment gives the reason: the library was never loaded here. The engine can now load the current library and read its "P_" entries through GetDllParamValues. ExternalEditors turns those "key=value" lines into EditorSpecs, including period editors from dkind and staend. So the single-source branch should fetch the entries for chosenSource_ and build editors from them. The choice stays the same whether or not the source is found through GetSource, because the external check comes before GetSource is called.

I keep the group branch empty for external dictionaries. CommonEditors works from the dictionary's tables, and merging library entries across ticked items is a separate problem. If the library is missing or lists nothing, the entries come back empty, the specs end up empty, and paramsPanel_->BuildEditors decides whether the panel is usable, as before. A test should check that an external source gets editors in entry order with the right kinds, and that a missing export gives none.